The HTTP client only speaks HTTP/1.1. Servers that offer HTTP/2 cannot be used that way, and parallel transfers to the same server each open a connection of their own. HTTP/2 support is wanted. It should be offered through ALPN on TLS connections, and spoken by prior knowledge on plain ones when asked. One connection should be shared among several transfers as separate streams, and callers should keep seeing the familiar HTTP/1.1-shaped request and answer bytes.

Today the socket layer's private TLS header declares only the Tls_* handshake, pending, read, write and close functions. Every record owns its own connection, and Receive and Socket_Write branch only between TLS and plain. I declare the HTTP/2 side here. Tls_ChoseHttp2 reports whether the server picked h2 in ALPN. The H2_* functions go beside the Tls_* ones with matching answers, so the socket code can dispatch on socket->stream the same way it already dispatches on socket->tls. Making each record a stream keeps Socket_Read, Socket_Write and the parking logic unchanged for callers. The alternative, exposing connections and streams as separate objects, would force every user to change.

Several other places need updates. Socket_StartTls has to call H2_AdoptIfChosen after the handshake. Unpark has to try H2_Attach before taking a parked connection, and Park has to refuse streams. Shutdown must not touch a connection that other streams share, and Close has to release only the stream. Socket_CloseIdle should call H2_CloseAll. A failed Adopt leaves the record closed, and Attach needs a connection that has room for another stream.

Tests against an nginx h2 port and an h2c port should pin down three things. The status line must read "HTTP/2 CODE ". Two transfers must share one connection. A client that does not offer h2 must still get HTTP/1.1.